The fuzz harness does not run the NVM update the way the program does. It never puts the XML library's memory arena in place, so fuzzed inputs exercise the C library's allocator rather than the arena the program really uses. It also always runs with verbose output off, so the path that prints the previous sensitivity value under --v is never fuzzed. I want each fuzz input run with the arena and the library set up as in the program, and the NVM.xml case able to exercise --v as well, so that allocator and verbose-path bugs show up.

Right now LLVMFuzzerTestOneInput resets the globals, installs an error handler that ignores XML reports, and dispatches on the input. No arena is in place, so every libxml2 allocation goes through the default functions. The program runs with the arena, and the arena is being reworked. It now keeps a shared heap for small blocks and tables for larger ones, and it must recognise blocks freed after an arena has ended. Those paths carry real risk and should be fuzzed. Separately, NvmDocument takes the level from the first byte modulo 4 but leaves bVerbose false. The sensitivity update now builds the previous value only under bVerbose, into a bounded buffer through SubstitutedTextStart, so that code is unreachable from the harness today.

For each input, I create a const XmlArena on the stack and then call xmlInitParser inside it. Before returning I call xmlCleanupParser, still inside the arena's lifetime, so the library is set up and torn down within the arena the way the program does it. Setting up the parser once, outside any arena, would be simpler, but then the library's global state would be allocated outside the arena. That is the mismatch this work is meant to remove. Any allocation that outlives the arena, or that was made before it, should go through the "outside" and "ended" handling and be left alone. That is exactly what I want the fuzzer to hit. The early return for an empty input comes before the arena exists, which is fine.

For verbosity, bit 2 of the first byte sets bVerbose. The level still uses the byte modulo 4, so the two are independent. The global reset still clears bVerbose on every run. I'll update the header comment to describe the new byte meaning and the arena. A test should pin down that the update's outcome, the backup and the working directory are the same whether --v is on or off.